Saving the hosts file can still report success for a change that a power loss afterwards quietly undoes. A call that gets killed mid-save also leaves its staging file sitting in the hosts folder indefinitely. I want a reported success to mean the new hosts file survives a crash, and I want stale staging files cleaned up. Tests should also be able to observe and fail individual file operations.

Today apply stages the new text in a ".vessora-hosts-" file, checks that nobody changed the hosts file, and renames the staging file over it. The rename only changes the folder entry, and nothing flushes the folder, so after a power loss the old hosts file can come back even though we already reported success. Separately, clean-up of the staging file happens only if the call lives long enough. A killed call leaves the file behind, and nothing ever removes it. The low-level writes, fsync, link and rename go straight to the system, so a test can neither watch their order nor make one of them fail.

I'll give Location a FileCalls member and route write, fsync, link, rename, fchown and fchmod through it. The header then includes FileCalls.hpp. After the rename, I'll open the folder with O_DIRECTORY and fsync it, and throw if that fails. Once the lock is taken, I'll delete any staging files left over, because under the lock no other call can be staging. Deletion is best effort. To avoid touching unrelated files, I'll match the names exactly: the prefix followed by an upper-case UUID. The header comment should say all this. Tests should check that the rename comes before the folder fsync and that failures at each step are reported.